On the older Oracle 7 connection path, a program that binds character text such as "2024-02-29" or "{ts '2024-02-29 10:30:00'}" to a DATE argument of a called procedure gets the text passed through as text. It should be sent as a real date, as the Oracle 8 path will now do, whenever EnableDescribeParam is on. Text that is not a date literal should still go as text. Static (scrollable) cursors on the Oracle 7 path should also behave like the Oracle 8 ones: spilling, re-reading rows, row counts and the fallback to forward-only.

Today Or7Statement::bindParam hands every value straight to or8BindParamValue, so a date literal bound as SQL_CHAR or SQL_WCHAR reaches a DATE procedure argument as text. The Oracle 8 statement is gaining a check for this, built on the shared or8DateLiteralValue helper, and I want the Oracle 7 statement to match. The Or7 side has no argOfMarker_ table to look up. What it does have is the marker-to-argument matching inside doDescrParam, which parses the call with or8ParseCall and compares ":V<n>" against the result marker and each argument. I'll move that matching into its own const helper, placeOfMarker, which returns 0 for the result, j+1 for the j-th argument, or -1. Then doDescrParam and bindParam both use it.

In bindParam the conversion applies only when all of these hold: the chunk is chunkWhole, an IPD record exists, describeParamLevel() is nonzero, the param index is within params_, and the marker is a real argument (place > 0, never the function result). Under those conditions I check that or8DateLiteralValue accepts the text. That helper already rejects non-input parameters, non-text SQL types, narrow text over 64 bytes, wide text over 128 bytes and non-ASCII wide characters. I also need describeProcedure to succeed and one of its level-0 arguments to sit at that position with type SQLT_DAT. If all of this holds, I store the encoded date in params_ and return KA_OK. Otherwise the normal path runs, so non-literals and non-DATE arguments behave as before. describeProcedure may make a server round trip on every bind. Whether it caches still needs a look.

While I'm in this file, much of it duplicates Oracle 8 code that now lives in shared places. defineColumns computed rows-per-fetch and the define shape by hand. or8ResultRowsPerFetch contains that same width and long-column logic, including the maxRows clamp. or8ShapeDefine covers the type switch and buffer setup. One difference to watch: or8ShapeDefine leaves the data buffer empty for LNG/LBI and resets define, because long values come in through the piece path. The Or7 fetch code for long columns probably needs a check that it never relied on that buffer.

Spilling for static cursors moves into Or8ScrollStatement as spillResult, readSpilled, closeSpill and forwardOnlyForLongColumns. The base destructor closes the spill, so the Or7 destructor stops calling closeSpill. spillAll turns into a callback: the batch that arrived with execution is handed in as the held batch, and each further one comes from fetchBatch. The shared version closes any earlier spill first, which the old Or7 code did not do, and it resets spilled_ when it fails. forwardOnlyForLongColumns checks oracleType and includes the LOB types, where the old code checked defineType LNG/LBI. For Or7 results that should come to the same answer. fetchRow, getData and getNumRows switch from spill_ to spilling() and spilledRows(). fetchRandomRow lets readSpilled set position_ and sets the batch to a single row only when a row is found. Row numbers outside the spill still give found = false without error.

I considered sharing Or8's argOfMarker_ bookkeeping for the date check, but Or7 works out argument positions lazily through describeProcedure, so reusing placeOfMarker adds less new state.

Tests should cover several cases. With EnableDescribeParam on, narrow and wide date literals bound to a DATE IN argument must arrive as dates. The same text must go as text when the option is off, when the argument is VARCHAR2, when it is the function result, and when the text is no literal. Longer text must be rejected, and binds in chunks must be left alone. For static cursors: re-executing must not leak the earlier spill, row counts must match, absolute fetches beyond the end must return no row, and a LONG column must drop the cursor to forward-only with the option-changed warning.